The method that brings the chart's image up to date has grown into one long block. It sizes and clears the image, then paints circles, lines and text in a single loop that juggles the painter's transform between twips and logical pixels. That makes it hard to read, and it is easy to leave the painter in the wrong state when one kind of item is changed. I want the image handling and the painting of each kind of item to read on their own. What appears on screen must stay exactly as it is.

Today `renderNewItems` does everything in one pass. It compares the image's size and ratio with `size() * devicePixelRatioF()`, remakes the image and resets `m_rendered` when they differ, and fills it with the window colour when `m_rendered` is 0. It then returns early if nothing is new. Otherwise it builds a `Canvas` and a `QPainter`, sets a twips-to-pixels transform once, and loops over the new items. Circles go through the `DotStamp` on the canvas. Lines are clipped by `visiblePart` against a rectangle two pixels larger than the image, then drawn. Text skips boxes that cannot meet the image, switches the painter to logical pixels, draws, and puts the twips transform back. The circle and line branches end in `continue`.

The trouble is that state leaks between branches. The line branch only works because the text branch restores `inTwips` after it draws. Nothing local states that dependency. Also, the clip rectangle and logical size are worked out up front even though only one branch uses each.

I plan to split the method along its natural seams. One private helper makes the image fit the widget on its screen and blanks it when a full redraw is due. `renderNewItems` calls that helper, keeps the early return, and runs an if/else chain over the item kinds. Line and text painting each move into their own const member that takes the painter, the item and the colour. Each painter sets the transform it needs: the line helper sets the twips scale itself, and the text helper resets the transform as before. Neither depends on what ran earlier. Setting the transform once per line costs a little, as does rebuilding the clip rectangle from `m_image`'s size and ratio each time, but both are cheap next to the drawing. I prefer that to threading precomputed rectangles through the parameters.

I considered smaller steps. Keeping one loop and adding comments would leave the hidden transform coupling in place. Turning the loop into a switch would still leave one long body. Separate helpers also let the explanations about the fixed-point rasteriser and font hinting sit on the code they describe.

A few details need care. The colour is now resolved for every item, circles included, and the window-text palette colour is read per item rather than once. The result is the same, only slightly more work. The circle path must keep using `toQRgb(item.colour)` and never touch the painter. The early return must still come after the image is fitted, so that a resize with no new items still gives a blanked, correctly sized image. `toDevice` now reads the ratio from `m_image` rather than from the widget, but after fitting the two are equal. The header needs the three new private declarations and `<QPainter>`, since the helpers take a `QPainter&`. The const helpers only read `m_image`, which fits.

A test should show that rendering is pixel-identical for a mix of items in every order: line after text, text after line, and circles between them. That order is exactly where a stale transform would show. It should also check that lines with far-off endpoints are still clipped and drawn, that text wholly outside the image plus its margin is skipped, and that a change of size or device pixel ratio causes a full redraw from a freshly filled image.